When memory for the write-behind buffers runs out, `WavWriteBehind` falls back to writing straight through, but its queue of free buffers is left empty. Code that expects that queue to be populated can then misbehave, possibly stalling in `finish()` or the destructor. The low-memory fallback should be as consistent as the normal path.

Today the constructor first tries to size every buffer in `buffers_` to `kWriteBehindFrames`. If that fails, it sets `direct_`, resets each buffer to an empty `Buffer{}` and returns early. So only the normal path ever pushes indices 1 and up into `empty_`, and index 0 is presumably the buffer in use at the start. In direct mode the object carries an empty free queue. Anything that counts or waits on `empty_` without checking `direct_` first, probably the drain logic in `finish()`, then sees a state that never occurs normally.

I could add a `direct_` guard at every place that touches `empty_`, but that spreads the special case around. Instead I fill `empty_` first thing in the constructor, before the allocation attempt, so it is populated on both paths. The early return then has nothing left to skip, so it goes. One thing still needs a look: in direct mode, nothing must pop an index from `empty_` and write into one of the emptied buffers. A test should force the allocation to fail, write some frames, call `finish()`, let the destructor run, and check that it returns and the file is correct. It should also confirm that the buffered path behaves the same as before.